Course text files saved by old Mac editors end their lines in a lone CR. Today such a file is read as one long line, so the check throws out every line separately. Such files should split into their real lines, and the course check should report once, plainly, that the line ends are wrong.

Today courseLineViews splits only on LF. It then drops an empty last piece and chops a trailing CR from each line. A file whose lines end in CR alone comes back as a single line with the CRs left inside it, so every parse that follows fails on its own. I am rewriting the split as one pass that treats CR LF, a lone LF and a lone CR each as one line end. A trailing remainder counts as a line only if something is left after the last end. The tricky cases are "a\r\r\nb", which gives a, an empty line, then b, and "a\n\rb", where LF then CR is two ends, not one. A lone "\r" gives one empty line. I also need hasOnlyCrLineEnds, which is true when the text has a CR and no LF, so that the checker can flag the format without refusing to read the file.

The header comment needs to describe all three kinds of line end. The checker, in another file, has to read the raw text, report a lone-CR file once, and then split it. A test should go through all these cases for both the split and the flag. It should also check that a demo file converted to lone CRs produces exactly one problem line.